The load-combination generator reaches into the editor's core layer for its data types and helpers. Actions, load cases, combinations, design checks, name padding, text formatting and action renumbering all come from core, through several separate headers. The data model has been split out into its own module with a single entry header. The generator and its companions in the loads area still depend on the old layout. They should build against the new model module only, and what gets generated must not change: the collectives and extremisations, their names, factors and counts.

Right now this translation unit pulls in editor/core/load_cases.h, load_pictures.h and text_format.h. It names everything through core::, including the Action, LoadCase, Combination and DesignCheck types, the constants kAltGroupCount, kImperfectionBase, kCombinationNameLength and kUltimateLimitState, the action-type values permanent, variable, restraint and special, and the rule values eurocode, din18800 and old_rule. The same goes for helpers such as renumber_actions, action_index, format_text and padded, and for the Editor itself. The model now lives in a model namespace reached through editor/model/entry.h, so every one of those references has to follow it.

I won't add a using-directive or a namespace alias that keeps the name core alive. The cleaner step is to point the existing using-declarations at model. Every remaining qualified name then gets spelled model:: explicitly, which keeps the call sites honest about where each name lives. The core includes collapse into the one entry header, while combination_factors.h stays because it belongs to the loads module itself. The header that declares generate_collectives, may_lead, take_over_collectives and make_extremes gets the same treatment: its signatures switch from core::Editor and core::DesignCheckType to the model types, and its three core includes become the model entry.

The edit is purely a renaming, so behaviour has to be identical. A few spots deserve care. First, the enumeration's choice arrays and next_choice are sized by kAltGroupCount. gather_model filters with that same constant, skipping cases numbered below 1 and splitting off imperfections above kImperfectionBase. These must resolve to the same values after the move. Second, announced_total multiplies by the variable-action count unless the rule is din18800. run switches on din18800 and old_rule and falls back to the Eurocode pass, so the rule constants must keep their numeric values. Third, collective_name pads to kCombinationNameLength, and make_extremes pads "automat. Extrem. %d" to that same width. A changed length would silently alter stored names. Fourth, the ultimate/serviceability split compares type.limit_state against kUltimateLimitState, and the special-action loops test a.type against special.

The other files in the loads area need the parallel switch. The sheet code that builds factor choices and questions now includes the model, sheets and view entry headers plus the vemowin entry header. The load-case sheet moves its kImperfectionBase alias and name padding to model. Anything else still including editor/core headers probably needs a look too, so that nothing half-migrated compiles only by accident through transitive includes.

I expect the compiler to catch every missed reference, since core:: will no longer resolve once those headers are gone. That gives me confidence the rename is complete rather than merely plausible.

For tests, I want a small model with a few actions and load cases, including one alternative group with two members, an imperfection above the base number and a special action. I'd pin down generate_collectives for each rule: the step count, announced_total and the candidate list. take_over_collectives should produce names like "Auto 1 (n)" padded to the combination name length, with the leading action set, plus the HK/NK suffix and combination_kind under DIN 18800. make_extremes should return one extremisation for a serviceability type, and one plus the number of special actions for an ultimate one. Comparing these against results captured before the move will show whether the renaming changed anything observable.